The tests that check which commands route setup runs carry their own fake command runner. It records every command line and piped input, lets a test fail chosen commands, answers `ip route get`, and controls which programs are on the path. The undo-on-failure behaviour now belongs to the shared netcfg layer and needs tests of its own. Copying that fake would let the two copies drift apart. The fake should be shared by every netcfg-based test, and the route tests should behave exactly as they do today.

Today the route test file defines `Line`, which joins a program and its arguments into one string. It also defines the `Lines` alias and a `Recorder`. The `Recorder` installs a `netcfg::ScopedCommands` whose `Run`, `RunOutput` and `RunInput` record each call in `Cmds`, with piped text going to `Inputs`. `Fail` decides a command's fate by its line. When a `Run` command fails, the error is wrapped as the line followed by ": exit status 2: " and the message. `RouteGet` is what `RunOutput` returns, `OnPath` answers `LookPath`, and `Take` drains the recorded lines. None of this is specific to routes. The netcfg undo list, with its add-unless-it-already-exists step, bypass routes and backwards teardown, needs exactly this double to be tested.

I'll move `Line`, `Lines` and `Recorder` unchanged into a shared test header next to the existing netns test helper, under a test namespace. The route tests then pull them in with using-declarations, so nothing else in that file changes. I prefer this to keeping a private copy per test file, because both copies would have to agree on the error text. That text matters: the already-exists tolerance probably decides by the message `Fail` returns, which still needs a check against `netcfg::IsExistsErr`.

The shared header must include what the recorder uses: function, memory, set, string, vector and the netcfg header. I should probably check whether the route test file still needs those includes itself. New netcfg tests should pin down several things. A successful tolerant step adds its inverse, while an already-exists failure adds nothing and returns no error. Undo commands run last first. A failing bypass route leaves nothing to undo. A teardown that runs twice is harmless.